The list of comparison methods offered in the settings is a separate hand-kept copy that sits beside the method table. Adding or renaming a method means editing both, and nothing stops them drifting apart. The list should come from the method table itself. What users see must not change: the same thirteen methods, in the same order, with the same labels as today. A method added later that has no translated label yet should still appear in the list under its key, not as a blank or missing entry.

Today `MethodChoices` is a fixed collection. Each entry pairs a `key` with a `labelId`, and the test compares the keys with `EXPECT_STREQ` against a literal array. It checks that label ids run from 2 upward in position order and that `methodChoiceIndex` maps each key back to its slot. "hash" and "exact" are not choices and map to -1. The collection repeats knowledge the method table already holds, which is why the two can drift.

I will make `MethodChoices()` a function that builds the list from the method table. It keeps the existing label ids, so strings 2 to 14 still belong to the same methods, and it still leaves out the entries the user never picks, probably "hash" and "exact". I could keep a static array and add a check that it agrees with the table. That keeps two sources, though, and only moves the drift into a test failure. If the key becomes a string type, plain `EXPECT_EQ` works against a `const char*`. Every caller that indexed `MethodChoices` as an object has to switch to the call form, and that still needs a look across the settings view.

Turning a choice into display text also belongs in one helper, `methodChoiceLabel`. It looks up the localized string for `labelId`. When a method has no string of its own (label id -1), it returns the key, so a newly added method shows up readably. The order of the method table now decides the order in the dialog, so the table must list methods in the documented sequence.

The test should fix the user-visible contract and not the implementation. It checks the exact count and, for each position, the key, the label id of position plus 2, the English label text, and the round trip through `methodChoiceIndex`. It also checks that "hash" and "exact" map to -1 and that a label-less choice such as `{"newhash", -1}` renders as "newhash". Because label text depends on the UI language, the test switches to English and restores the previous language at the end.